Reading a plot file that has many distinct layer names is slow. Every layer lookup scans all the layers already known, so total load time grows quadratically with the number of layers. Loading should stay linear even for drawings with thousands of layers.

Right now Drawing::layerIndex walks layerList_ from the start, comparing each name, before it appends a new layer. Each feature line calls it, so a file with many layers costs a full scan per call. That makes the load quadratic in the layer count. I want a name-to-index map beside the vector. A hash map keyed by std::string, with a transparent hash and std::equal_to<>, lets me look up a std::string_view directly without building a temporary string. The vector stays the source of order and colour, and the map only stores indices. The cap at 0xffff entries keeps its fallback of 0xfffe. That path must not add to the map, so the map and the vector never drift apart.

The map has to be filled only where a layer is pushed, right after computing the index. The header needs <unordered_map> and the new member. Anything that clears or rebuilds layerList_ would also have to clear the map, and that still needs a look. A test should check that the same name returns the same index and that new names get sequential indices. It should also check that the overflow case still returns 0xfffe. A load with many distinct layers should finish quickly.